When a parameterized case in the moves-ended-by-merging tests fails, Google Test does not use the case's name to describe the parameter. Each case should print as its name so failures are easy to read. Some long lines in the test sources also need wrapping to match the project's formatting.

Right now `PrintTo(const PendingCase&, std::ostream*)` is written inside `struct PendingCase` as a plain member function, and it is not indented like the other members. Google Test looks for `PrintTo` as a free function, through argument-dependent lookup, so it never finds a member function. It probably falls back to its generic printer, which dumps the object's bytes instead of `value.name`. I could move the function out of the struct as a free function in the same namespace. I prefer a `friend` definition inside the struct instead: ADL still finds it, it stays next to the fields it prints, and it does not widen the namespace. The body stays the same and still streams `value.name`.

While I'm in this file, I'll split the long `TwoMovesPassedOn` initializer across lines so it fits the formatter's column limit. The data does not change. The same kind of wrapping applies to `OpenRows()` in the download-under-moved-name test. None of this changes what the tests check. The thing to confirm is that a failing case now shows its name, such as "TwoMovesPassedOn", in the parameter description.